The benchmark harness, like the application entry point, creates the main window with new, deletes it on close and sets the global pointer back to null, so every use has to check it first. The message loop, the frame step and the frame-count match all carry null guards, and a missed guard would crash. The main window is becoming an abstract interface with a local implementation. We want the benchmark to follow the same rule as the application: the global main-window pointer is never null, before the window exists or after it is gone, and the scattered null checks can be dropped.

Right now the benchmark fixture sets gpMainWindow to a fresh CMainWindow on setup and deletes it in Close, leaving nullptr behind. Because of that the message pump checks gpMainWindow before calling WndProc, the frame step returns false when gpMainWindow or its root flow is missing, and Matches checks the pointer before reading the frame count. CMainWindow is now a pure interface with abstract virtuals, so it can no longer be created with new. The concrete class is CMainWindowLocal, and the header promises that gpMainWindow always points at something: the real window, or the null main window from NullMainWindow.h.

I'll copy what the application entry point does. The fixture keeps a unique_ptr<CMainWindowLocal> as the owner and points gpMainWindow at it. Close resets the owner and points gpMainWindow at NullMainWindow(). That gives one clear owner, and the global never dangles or goes null. With that in place the guards on WndProc and in Matches can go. I could keep the guards as extra safety, but they would hide a real break of the new rule.

The frame step's exit condition is the subtle part. It used to bail when GetRootFlow() returned null. Under the new header no getter returns null, so that test no longer means anything. I'll test whether the fixture still owns a window instead. Whether the real window can lose its root flow mid-run while still being owned still needs a look. A test should check two things: after Close, gpMainWindow points at the null window rather than null, and Matches on the waiting kind reads a frame count safely at any point. It should also confirm that the run still stops when the window goes away.